On the libcurl backend the low-speed rule ("at least N bytes in each window") is not enforced the way it is on the WinHTTP backend. A server that trickles data in occasional bursts can stay under the rule for a whole window and still not be stopped, because libcurl only knows an average bytes-per-second limit. When libcurl does stop a transfer, the user sees libcurl's wording rather than our usual "too slow: …" message. Both backends should apply the same rule, window by window, and report a breach in the same words.

Right now `set_time_limits` turns our `SpeedRule` into libcurl's terms. It rounds the window up to whole seconds, with a minimum of 1, and divides `min_bytes` by that to get `CURLOPT_LOW_SPEED_LIMIT`. The rounded seconds become `CURLOPT_LOW_SPEED_TIME`. When there is no rule, it passes a limit of 1 byte a second over the idle timeout. The conversion is lossy in two ways: the integer division and the rounding change the numbers, and libcurl measures an average rate where we mean a count of bytes per window. A burst every so often keeps that average above the limit even when a full window passes with fewer than `min_bytes`. When libcurl does give up, `easy_perform` returns an error code and we report whatever libcurl says, which is not `too_slow_text`.

The WinHTTP side already counts bytes with `SpeedWatch` in `read_body`, so the fix is to run the same watcher here. libcurl's transfer-info callback fits: it fires as bytes arrive and roughly once a second while idle. The idle calls matter, because a window with nothing coming in still has to close, and `note(0)` is what closes it. I'll store a `SpeedWatch` in `Transfer`, built from `settings.low_speed`. In `on_progress` I'll work out the bytes received since the last call, pass them to `note`, and return nonzero when it says the window fell short. That aborts the transfer, and I'll set a `too_slow` flag first. I considered adjusting the libcurl options instead, but no choice of `LOW_SPEED_LIMIT` and `LOW_SPEED_TIME` expresses "N bytes in every window", so that would only shift the gap somewhere else.

Headers should count as received bytes, the same as body bytes. The progress callback's download figure is body only, so I'll have `on_header` add each line's length to `header_bytes` and add that to `body_now`. `counted` keeps the running total already passed to the watcher. A negative `body_now` is treated as zero, and if the total ever goes backwards the fresh count is clamped at zero rather than wrapping. On redirects the body counter might restart while `header_bytes` keeps growing; the clamp keeps that from breaking, though it may undercount for a moment. That needs a look later.

When there is a rule, I'll set `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` pointing at the `Transfer`, and `CURLOPT_NOPROGRESS` to 0, and I won't set libcurl's low-speed options at all. When there is no rule, I'll keep libcurl's idle check at 1 byte a second over `idle_timeout`, rounded up to at least one second. `set_time_limits` therefore needs the `Transfer`, and `t` has to be built with the rule before the call. After `easy_perform` I'll check `too_slow` after `too_big` and before `rc`, since an abort from the callback leaves `rc` nonzero and would otherwise produce libcurl's text.

For the message to be identical everywhere, `too_slow_text` moves out of `backend` into `port`, next to `SpeedWatch`. `duration_text` moves with it, so a window that isn't a whole number of seconds shows in milliseconds instead of being truncated. The wording becomes "the server sent fewer than … bytes in …". The WinHTTP reader uses it, and so does its new timeout mapping, and `err_slow` reuses it with a capital letter and a full stop. The backend header should stop declaring `too_slow_text`.

Tests should cover three cases. A server that sends a burst, then stays silent for longer than a window, then sends another burst, must fail with exactly `too_slow_text(rule)`. A server that keeps up with the rule must succeed. A rule with a window in milliseconds must produce a message stated in milliseconds. It is also worth checking that an oversized body still reports the size error and not the speed one.